Generating from a snapshot goes wrong in several quiet ways. The unwritable list matches column names without regard to case, so on a case-sensitive server, naming "ID" also drops a separate "id" column from the INSERT. Mapping a rowversion type to another group with --type can apparently let it back into the INSERT. Snapshots whose unwritable list names no real column, or that carry both "unwritable" and "identity", are accepted. So are --type names with surrounding blanks or control characters, and one type given two groups. All of these should either generate correctly or be refused with a clear message and no output.

IncludedColumns decides which columns go into an INSERT. It skips a column when IsRowVersionColumn holds for its TypeName and BaseType, or when platform::AnySameTextIgnoreCase finds the name in the identity list. That case-blind match is wrong for a case-sensitive catalogue, where "ID" and "id" are two columns. I want an exact std::find instead. Since the names come straight from the catalogue, an exact match is also what the snapshot loader should enforce. In Objects, each unwritable entry should be checked against the object's columns as written, and an unknown name refused at its place, such as tables[0].unwritable[0]. That rejects both a missing name and a name that differs only in case.

The rowversion case is subtler. AsGenerated rewrites c.TypeName through ResolvedTypeName using the --type overrides. If timestamp is mapped to integer, the later IsRowVersionColumn check in IncludedColumns may probably no longer recognise it, and the column would be written. Rather than teach IncludedColumns about overrides, I'll append rowversion table columns to object.Identity in AsGenerated before the type name is resolved, skipping any already listed. The server still writes the column whatever group is used to read it.

The loader loops over "unwritable" then "identity" and breaks after the first it finds. A snapshot with both keys therefore silently ignores "identity". I'd rather refuse that combination, reported at tables[0].identity. In ParseTypeOverride, I'll reject a name with a leading or trailing blank or any control character, including 0x7F. I'll also reject a second override that names the same type, compared ignoring case, with a different group. The message quotes the later value, such as money2=string. The same group given twice stays allowed.

The test should cover two successful runs and the refusals. With twin columns "ID" and "id" and only "ID" unwritable, the INSERT must keep [id]. With a timestamp column read as integer, the INSERT must name only [a]. Each refusal should exit with code 2, name the offending place or option on standard error, and leave no output directory behind.